Several test files each carry a private copy of the same "run this and give me the TerminalException it threw" helper, under different names and with different behaviour. Some copies flag a missing exception as a test failure. Others quietly return InternalError, so a test expecting that code could pass when nothing was thrown at all. The card-base tests in this file keep their own copy. I want these tests to use the one shared helper the other suites use, so a missing exception always fails the test and the helper is kept in one place.

Right now this file opens its anonymous namespace with its own `Caught`. It takes a `std::function<void()>`, runs it, and returns the caught `TerminalException`. If nothing is thrown, it calls `ADD_FAILURE() << "no TerminalException"` and returns a placeholder built from `ErrorCode::InternalError`. The tests use it in seven places. They cover the endless GetResponse announcement, the third reset reaching the caller, the begin-transaction retries, card removal with and without a channel, wrap and unwrap failures, and channel opening. Each test then checks `code`, and sometimes `message`.

The helper itself is fine. The trouble is that it is one of several near-copies. The card tests next door define an identical `Caught`. The virtual card handler tests and the card lifetime tests each define a `CodeOf` that returns only the code and, worse, returns `ErrorCode::InternalError` without failing when nothing throws. That is a real hole: a test that expects InternalError, or a bug that stops the throw, can slip through unnoticed. The integration fixture header already has the better form, a templated `CatchTerminal` that reports the missing exception. So the plan is to move that into a support header of its own and have every suite call it.

In this file the swap is mechanical. Each `Caught(...)` call becomes `CatchTerminal(...)` and the local definition goes away. The test code sits inside `Dov::Ziruvorozo::Terminal::Testing`, the namespace the shared helper lives in, so an unqualified call resolves there without a using-declaration. The header still has to reach this translation unit. The include block at the top is not something I am touching here, so I still need to check whether one of the support headers it already pulls in brings the new header along; if not, the include belongs at the top.

I considered keeping `Caught` as a thin local alias, or keeping the `std::function` signature in the shared version. An alias just keeps two names for one thing. A template taking the callable directly avoids the type-erasure wrapper and accepts every lambda these tests pass, so nothing at the call sites needs to change beyond the name. One small difference: the placeholder message returned after a missing throw may not read "none" any more. No test should rely on that, since the failure has already been recorded by then.

The other files move the same way. The card tests drop their `Caught`. The handler and lifetime tests replace `CodeOf(...)` with `CatchTerminal(...).code`, which keeps their assertions as they were while making a missing throw a failure. The integration fixture header stops defining the template and includes the shared one, so the fixtures still see it. Separately, the file that built APDUs with a local `Command` helper switches to the common `MakeApdu`, passing CLA `0x00` explicitly. It is worth checking that the local helper's CLA was effectively zero, so the bytes it builds stay the same.

As for tests, the existing assertions already pin the outcome: the same codes and messages as before, for example `SecureChannelCorrupt` with the MAC text and `ConnectionReset` after four sends. What the change really adds is that a no-throw path now fails everywhere. It would be useful to confirm once, by making a call not throw, that the shared helper records a failure through `ADD_FAILURE`. Then every suite compiles against the one definition and passes as before.